When a program stops in the middle of a POP3 fetch, the stop can hang until the network time-out runs out, because a silent server keeps the connection waiting. A program needs a way to make POP3 calls that are already running on any thread, and later ones, give up quickly. The wanted result is a stop within about a tenth of a second, reported as a broken connection. SMTP replies that are already in flight should still be finished.

Today every wait in Connection runs until the exchange deadline with nothing that can cut it short. That covers the connect poll inside ConnectOne and probably the reads and writes through WaitFor. A stopping program therefore waits out the whole time-out. I let Open take an optional pointer to a std::atomic<bool> and store it in interrupt_, passing it on to ConnectOne and on to the Connection constructor. The flag is a per-connection pointer rather than one shared, process-wide value. That lets the POP3 side point every session at a single global and flip it from any thread, and SMTP simply passes nothing. Polling in slices of at most a tenth of a second is simpler than a wake-up pipe or closing the socket from another thread, and a tenth of a second is fast enough for the stop. Without a flag, a single poll runs to the deadline as before.

A raised flag needs its own result: a new NetError value, kInterrupted, distinct from a time-out. It also needs its own wording in ConnectionReason. In ConnectOne it shows up as ECANCELED, and EINTR still retries. The flag must outlive the connection, and I say so in the comment. A flag raised before the first poll must fail at once. Tests should pin three things: a raised flag ends a connect and a read in a silent-server exchange within about 100 ms with kInterrupted; clearing the flag restores normal waits; a null flag behaves as before. WaitFor's handling of the interrupt still needs checking against the new poll helper.